The line-shape check for closing punctuation collects every byte form the encoding can give each closing character. That costs time and ties it to alternate codes that barely occur in real text. It should recognise each character only as the encoding normally writes it, with the same judgements about line ends.

At present FormsOf asks the codec for encodedForms of every character in kClosing and keeps them all, then sorts longest first so a multi-byte form is not taken for its last byte. The cleanup pass no longer reads wide-dot forms: it now relies on its line gate. So this is probably the last use of encodedForms, and the alternates it supplies are too rare to change whether a wrapped line counts as closed. I take the single form from codec.encode on a one-character view. I keep the longest-first sort, because forms of different lengths still occur.

The edge case is a character the encoding cannot write. If encode leaves the output empty, I skip it. An empty form would probably make every line look like it ends closed. Tests should check endsClosed for 。 and ！ in a multi-byte encoding and in UTF-16. They should also check that an unwritable character adds no form.